Each noise-tap step walks every delay twice. A scalar pass first moves all delays within their periods, and only then does the AVX2 path compute the taps four at a time. That first pass is pure overhead on the hot path, because it reads and writes memory the vector code is about to touch anyway. I want the per-sample step to do less work when vectorisation is on. The output must stay bit-for-bit the same as the scalar computation, including for delays that wrap around their period and for taps that take the rare fallback paths.

Today `NoiseTaps::Step` computes `inc` and runs a plain loop over all taps. The loop adds `inc` to each delay, keeps the result if it lies in [0, period], and otherwise calls `WrapIntoPeriod`. Only after that loop does it hand groups of four to `FourTaps`, which reloads the freshly written delays and computes shares. `FourTaps` returns a bool. On false the whole group falls back to `Tap`, and any remainder after the last full group also goes through `Tap`. So every delay is loaded, added to and stored once in a scalar loop, then loaded again.

I want the add, the range check and the store to happen inside `FourTaps`, on the same register it already uses. The lanes compute `delays + inc` and compare against zero with `_CMP_GE_OQ` and against the period with `_CMP_LE_OQ`. These are the same inclusive bounds as the scalar test. With ordered compares, a NaN lane fails, just as `moved >= 0.0` fails in scalar code and sends it to `WrapIntoPeriod`. If all four lanes are within range, the moved delays are stored and the rest proceeds as before. I am not vectorising `WrapIntoPeriod`, because a delay leaves its period only once in many samples. If any lane would wrap, the group goes to scalar code instead.

That fallback is where a bool stops being enough. There are now two kinds of bail-out. In the first, the range check fails before anything is written, so the delays still need moving. In the second, the cosine table does not cover an angle, or a read lands outside the block or near its ends. By then the delays have already been stored and must not be moved again, or `inc` would be added twice. So `FourTaps` will return a three-way enum: `Done`, `Moved` and `Untouched`. On `Untouched`, `Step` calls a new `Move(i, inc)` and then `Tap` for each of the four taps. On `Moved` it calls only `Tap`. `Move` holds the old per-delay logic, so the scalar and vector paths share one definition of moving. It needs a private declaration in the header next to `Tap`. The comment on `Tap` ("its delay already moved") stays accurate.

The tail loop, and the whole path when `vectorised_` is off or AVX2 is not compiled in, now does `Move` then `Tap` per tap. That is the same order of operations per tap as before, with the moves interleaved. Each tap reads only its own delay, so interleaving changes no result. The vector add is a plain `_mm256_add_pd` with no fused multiply-add, matching the scalar `delays_[k] + inc` rounding. The cosine is still taken of the moved value, as `Tap` would see it.

One ordering detail needs care. The store must come after the range check but before any possible `Moved` return, so the delays are always in a consistent state on every exit. `shares` is written only on `Done`, so stale share values are never summed.

A test should compare `Step` with vectorisation on against the scalar path over many samples. It should check that both the sums and the delays are bit-identical. The runs should include delays that sit exactly on 0 and on the period, delays that cross either bound (so a group goes `Untouched`), reads near block ends (so a group goes `Moved`), and a tap count that is not a multiple of four, so the tail is covered. The key thing it must catch is a delay moved twice or not at all on either fallback.